Stopping the tool with a signal is unreliable today. Only SIGINT, SIGTERM and SIGHUP are handled. Any other stop signal, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM from a service manager or timer, kills the tool without its clean-up and can leave a temporary file behind. A run that is stuck writing to a reader that stopped reading may never wake. When `ulimit -n` leaves only one spare descriptor, the wake-up mechanism is missing entirely. Every stop signal should end a stalled run within about a second, at any thread count, with only whole frames written.

Right now `catch_interrupts` opens a pipe with `pipe2` (close-on-exec, non-blocking) and moves both ends above the standard streams. `record_signal` stores the signal number in `stop_signal` and writes one byte to the pipe. Waits poll the read end, and `end_cancel` drains it in 64-byte reads. Only SIGINT, SIGTERM and SIGHUP get this handler, so any other signal a user, timer or service manager sends to stop a program takes its default action and skips the clean-up. The handler also overwrites `stop_signal` each time, so a second signal changes which one the tool reports and dies of.

A pipe takes two descriptors. A process left with one free descriptor beyond the standard streams cannot make it at all, and then no wait can be woken. On Linux I'll use a single `eventfd` with close-on-exec and non-blocking set, run through `above_standard_streams`, as both `wake_read` and `wake_write`. Other systems keep the pipe. Writing to an eventfd requires an 8-byte counter value and reading requires an 8-byte buffer. So the write moves into a small `wake_all` that writes a `uint64_t` 1 on Linux and a byte elsewhere, and both the handler and `cancel_waits` call it. The drain buffer becomes `uint64_t[8]`. If the write fails because the pipe is full or the counter is saturated, that is fine, since every wait is already woken. The handler still saves and restores errno around the write. It will use a compare-exchange from zero, so the first signal is the one the tool reports.

The stop list grows to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. `interrupt_text` gets names for the common ones, and the rest fall through to "interrupted by signal N". SIGPIPE and SIGXFSZ should be ignored rather than caught, because they arrive as EPIPE and EFBIG on the write that caused them. I still need to check where that ignoring happens, probably near `main`. I'll add `keep_signals_off_this_thread`, which blocks the stop set with `pthread_sigmask`. Worker threads call it, so the handler runs only on the threads meant to take it, probably the main one, and not in the middle of a band. I'll also add `waits_can_be_woken`, so callers can tell whether the wake descriptor exists. On Windows both are trivial: waits can always be woken, and blocking signals is a no-op.

The stalled-reader case needs more than a wake-up. Poll can report a pipe as writable when it has only PIPE_BUF bytes of room. A larger write on a blocking descriptor would then sleep until the reader drains it, and the wake descriptor cannot cut that sleep short. `room_to_write` caps each write. It leaves small writes and non-pipe, non-socket descriptors alone, and otherwise allows PIPE_BUF. On Linux it also reads the pipe's capacity with F_GETPIPE_SZ and what it holds with FIONREAD. From those it estimates free pages, counting one extra page as partly used, and grants more when there is clearly room. Windows returns the wanted size unchanged. The write path elsewhere must call it, and that still needs wiring.

The edge cases are a descriptor that is already set up (the `wake_read < 0` guard stays), an eventfd that fails to open (the descriptor stays -1 and waits are not woken), and a signal that arrives before any worker blocks the set.

A test should send every handled signal to the binary at several thread counts. It should cover both an input that stalls mid-frame and an output reader that stops reading. It should run once with a descriptor limit that leaves exactly one spare descriptor. It should check that the tool dies of that signal within a second, that the output holds only whole frames, and that no temporary file survives, even after SIGKILL. To know the run has started, the test can read SigCgt from /proc instead of sleeping.